The audio code has two identical copies of the default handler that prints a silent-playback notice to standard error: one in the SDL device, one in the module loader. They could drift apart. Keep a single shared default, so every audio component reports "playing silently" to standard error the same way.

Today TSdlAudioDevice and TAudioModule each define their own writeToStandardError in an anonymous namespace. Each takes a QString, fprintf's it with a newline and flushes stderr, and each is used as the fallback Notice when the caller passes none. The duplication is the only problem. The natural shared home is the audio backend header, which already declares IAudioBackend::Notice and the CreateAudioBackendFunction that both the module and the loaded backend use. I'm putting an inline WriteAudioNoticeToStandardError there. It has to be inline because the header is included by both the host and the dynamically loaded module, and it needs <cstdio> added to that header. Both constructors then default to it, and their local copies and <cstdio> includes go away.

While in TAudioModule I'm also making load() return void. It is private, and its bool result probably goes unused, but that call site still needs a check. Output must stay the same: one line per notice, flushed. A test with no Notice supplied and no openable device or module should still get exactly one line of SilentNotice or MissingNotice text on stderr.